The program holds far more memory than it needs once it sits idle. The style keeps cached pictures of drawn buttons and headers, and memory freed during startup (first paint, font set-up, settings) is never returned to the system. Idle memory use should drop to what the program actually needs, so it doesn't look bloated on users' machines.

Right now main sets the application name, organisation and desktop file name, builds the LinuxPlatform and Form1, wires the termination signals to close, loads and shows the form, and enters the event loop. Nothing lowers QPixmapCache's default limit, so the style keeps a pixmap of every button and header it draws, up to that limit. That cache is roughly a quarter of the idle heap, and it only saves redraws caused by hover, focus and exposure, which are cheap anyway. I'll set the cache limit to zero right after the application identity is set, before any widget exists, so nothing is ever cached.

The other part is heap that startup frees but the allocator keeps. I'll schedule a one-shot call to services().process.releaseUnusedMemory() three seconds after showAfterLoad. By then the first paint has happened. The timer uses VeryCoarseTimer and takes the form as its context, so if the form is destroyed before it fires, the call is dropped. Capturing linuxPlatform by reference is fine because it outlives app.exec(). I still need to confirm that the process service actually exposes releaseUnusedMemory and that it trims the heap on Linux. A test should check idle resident memory after startup, and that redraws look the same with caching turned off.